A replayed recording today cannot tell whether it still reproduces the game it was recorded from. Any divergence goes unnoticed, and a script written in some other format is accepted silently. Scripts should declare their format and carry recorded state hashes. A replay should stop with a clear "out of sync" error where the state differs, and a verify mode should report whether the whole recording held.

Right now the script header's Command variant knows only Nothing, Clock, Random, Tick, Move, Click, Key, Menu and Dump. CommandReader reports errors by building "line N: reason" inline inside next(), and nothing outside it can phrase a later failure against the line just read. I'm adding a Format command and a Check command that carries a 64-bit hash. Check also carries the line number the reader stamps on it, so that a mismatch found when the command runs, in Replay::run and not during parsing, can still be reported as "line N: out of sync (recorded H1, replayed H2)" through a public at() and an outOfSync() helper.

Format has to come first. A commanded_ flag records whether any command other than a blank line or comment has been read, and a later format line becomes an error. An unknown format number gets its own message, but a malformed number keeps its parse error. Hashes must be exactly 16 lower-case hex digits. Tests should pin down that the recorder writes "format 1" first and a check at the end of a game, and that replays meet every check.